The dialog's group fill and the skin-list helper that lists groups in order of first appearance each keep their own record of the groups already seen. The dialog uses an arena-backed set, while the helper builds a std::string for every line. One shared way of tracking groups should serve both, so that the two cannot drift apart and large lists are released cheaply everywhere.

Right now CSkinBrowserDlg has a private nested CGroupSet. It keeps group texts and set nodes in a monotonic_buffer_resource arena. Its Add looks the group up as a string_view, copies the text into the arena, and inserts a view of that copy. GetSkinGroups solves the same problem a second way: an std::unordered_set<std::string>, with one heap string built for every line. Both compare exactly and are case-sensitive. The fast version, though, sits inside the dialog, where the helper cannot reach it. I'll move the set into the skin-list header as a class of its own, CSkinGroupSet, with m_arena and m_names, and give its Add the same body. GetSkinGroups will then use it through Add. I prefer this to exposing the dialog's nested type, because the list module shouldn't depend on the dialog.

The dialog header will include skinlist.h in place of memory_resource, string_view and unordered_set. Its CRowFill will hold a std::unique_ptr<CSkinGroupSet>, and FillGroupList will make one. The skin-list source can drop unordered_set. Its definition of CSkinGroupSet::Add uses memcpy, which it already gets from cstring. A test should pin down three things in GetSkinGroups: first-appearance order, that groups differing only in case stay separate, and that an empty group string is kept once.